Answers that respondents send back through primary questionnaire links can only be brought into History by first exporting them to a CSV sheet and then importing that sheet. Users want to import those received answers directly with `tavolin import --received`, along with the usual `--pdf`, `--today` and `--dry-run` options. The usage text should list this form too, so the step is easy to find and nobody has to handle an intermediate file.

Right now readImportCall takes exactly one positional SHEETS path plus --verify, --dry-run and the shared options, and it rejects the call when no sheet is given. The import subcommand's usage entry has a single line. I am adding a --received flag that sets options.received. runImport then reads the primary-form answers from the invitation store instead of a CSV file. Parsing has to enforce that exactly one source is given. I express that as `options.sheets.empty() == !options.received`, which rejects both "neither" and "both". --verify compares against a second hand-typed sheet, and that has no meaning for store-delivered answers, so I reject it when --received is set rather than silently ignoring it. The usage gets a second line showing the received form without --verify.

Tests should pin down several cases. A bare `import --received` parses, and so does one with --pdf, --today and --dry-run. A path together with --received fails, as does --received with --verify. Plain `import` with neither source still fails, and the existing SHEETS form behaves as before. The actual reading is in runImport's readReceived path, and its refusal and resume behaviour probably needs its own end-to-end checks.